Complex formats such as PDF, Office documents and mail are parsed inside the engine's own process. A malformed file can therefore exhaust CPU or memory, or crash the engine itself. These formats should be parsed in a separate helper program, bounded by configurable time, memory and text-size limits. When no helper can be found, or the user turns it off, reading should fall back to in-process extraction.

Right now `applyOptions` builds `ImportSettings` without any extraction bounds filled in from the setup, and without any notion of an out-of-process helper. `ExtractedViewer` ignores the settings when it chooses how to extract: it looks up an in-process extractor and runs it directly. I want `applyOptions` to fill `extractLimits` from setup extras, each with a floor. CPU seconds are at least 1 with a default of 30. Address space is at least 64 megabytes with a default of 1024. Text is at least 1 megabyte with a default of 64. It should also locate the helper through a folders function that checks, in order, an explicit path, the environment, then the install and build layouts.

The service should live on the instance as a shared pointer. That way it survives repeated option changes, and it is replaced only when the helper path actually changes. This avoids tearing it down and restarting it on every call. If "extractInProcess" is set, or no helper is found, I drop the service, and when no helper is found I log a trace line. A null `extraction` then means the viewer runs the extractors in process. The viewer needs a matching branch that calls `run`. The default "unreadable" failure text should also be set in one place, because the helper can fail without giving a message. Tests should cover the limit floors, the fallback when the helper is missing, and the service being reused when the path is unchanged.